Headless runs always get the silent, no-SDL audio output, even when I set SDL_AUDIODRIVER to pick a real SDL driver, such as a dummy or disk driver. I want a headless run to still open SDL audio whenever that variable names a driver. Then audio can be exercised or captured through SDL in CI and other windowless setups.

Right now open_audio_output checks spec.headless first and returns open_headless_audio_output straight away, so SDL never loads in a headless run, whatever the environment says. In a windowless run the user may still want SDL's audio path, and the usual way to ask for it is SDL_AUDIODRIVER. So I let the environment override the headless choice. I read SDL_AUDIODRIVER with std::getenv, which needs <cstdlib>. I take the headless output only when the variable is unset or empty, because an empty string names no driver and should act like unset. When it names a driver, the code goes on to load_sdl as in the non-headless case. If SDL can't be loaded, that fails with the existing error message, and the headless output is not used as a fallback.

I update the comment on AudioSpec::headless to say a named SDL_AUDIODRIVER changes its meaning. A test should cover three cases: headless with the variable unset, headless with it set to an empty string, and headless with a named driver. The first two should give the silent headless output. The third should try SDL.